The hub start-up tests pick their ports with a helper that binds a socket, reads the port and closes it before the hub starts. Between that close and the hub's bind, anything else on the machine, including other tests running in parallel, can take the port. The result is flaky failures: the hub can't bind, or the "unreachable server" case finds something actually listening. The tests should get ports that cannot be stolen. The hub should pick its own port, and the refused-connection case should point at a port the test itself holds for the whole run.

Today FirstAdministratorSurvivesARestartWithOtherOptions calls freePort(), builds "127.0.0.1:" plus that number, and passes it as -addr to both hub starts. freePort binds a loopback socket, reads the port with getsockname and closes the socket. So the port is only a guess. In FatalStops, the "unreachable server" case puts another freePort() result into the DSN and counts on nothing listening there. Both are races. The second one is worse, because a connection there might be accepted and the expected MySQL connection failure would never happen.

For the hub tests I want to pass "127.0.0.1:0" and let the kernel choose. That raises two issues. First, the start line shows the address as given, so the waitFor string for the first start stays "[OK] Ombrix Hub 已启动：" plus addr, with the literal :0. Second, the test still needs the real port to send login requests with requestWhenListening. The router's start line names its port, but the hub's does not, so I can't parse it out. Instead I'll use ChildProcess::listeningPort, which finds the child's socket inodes under /proc/PID/fd and looks for one in LISTEN state in /proc/PID/net/tcp and tcp6. I'll call it after each waitFor and assert the result is greater than zero, so a child that died or never listened fails with its output attached.

This test doesn't need the second start to reuse the first start's port. Each start gets its own port, read from listeningPort. Both starts can share the ":0" address, and the persistence check (old admin logs in, new credentials ignored) doesn't care about the port. The Together test is different: there the router knows the hub by address, so that test pins the port on restart. This test does not need to.

For FatalStops, a port chosen by the hub doesn't help, because the DSN must name a port with no listener. The sound fix is for the test to hold the port itself. I'll bind a TCP socket on loopback without calling listen, read the port with getsockname, and use ntohs(a.sin_port) in the DSN. While the socket stays bound and not listening, connections to it are refused, and nothing else can bind that port. I'll assert that bind returns 0 and close the socket after the case loop. The "empty table" case already uses 127.0.0.1:0. The "malformed" case uses port 1 only inside an invalid DSN, so neither changes.

Edge cases: an ASSERT failing mid-test skips the close. That leaks one descriptor until the test process exits, which I can accept. This socket is plain socket(AF_INET, SOCK_STREAM, 0), unlike the SOCK_CLOEXEC one the old helper made, so the hub children spawned in the loop may inherit it. That should be harmless, because a bound socket with no listener still refuses connections. The socket, bind, htonl and close calls need the socket headers in this file; those are probably already pulled in indirectly, but that needs a look.

Since freePort goes away from the support library, its using-declaration here goes too. Other tests move to port 0 as well, reading the router's start line with waitForLine and portOf. What the tests should pin: a hub started on :0 reports a real listening port, the first administrator survives a restart on a new port, and the unreachable-server case always produces the MySQL connection-failure fatal line without leaking secrets.